When the station is started a second time by the same user, nothing brings the running station's window forward. Today the local send socket only takes send requests. A second start should be able to ask the running station to show its window and then give way. It should get a clear refusal if that station has no window, for example the headless one.

Right now `take` stops the request timeout and decodes the payload as a send request. Anything that is not one is refused as malformed. A second start has no way in. I want the show-window request checked first, before `DecodeRequest`. Its payload has a magic of its own, so a sender's requests stay as they were, and a station that does not know the request still refuses it as not well-formed. I could fold it into the send request as a flag, but that would change the existing request format.

The new `showWindow` path refuses with a text when no handler is set. That covers the headless station. Otherwise it calls the handler, replies Accepted with no index, and disconnects, since there are no copies to report on. The header needs the handler setter and the member. The test should pin down four things: asking before anyone listens gives false; asking a station without a window is refused; a station with a window shows it exactly once and queues nothing; and a later send request still gets its own Accepted reply, with the handler not called again.